When I copy the board as a picture or save it as an image, the control map comes with it: the colours, the numbers and, if turned on, the danger marks, exactly as the screen shows them. Sometimes I want the map on screen while I analyse, but a clean board in the picture I paste elsewhere. Please add a choice under 地合 that leaves the map out of copied and saved pictures, on by default so nothing changes for existing users. The screen should keep its map either way, and the choice should be remembered between runs.

Right now the board's image is drawn with the same options the screen uses. Copying the picture and saving it both take that image, so whatever 色, 数字 and 危ない駒 are set to on screen ends up in the file or on the clipboard. There is no way to get a plain picture without switching those three off, which also strips the map from the screen I am working with.

The simplest fix the code seems to invite is to clear colours, numbers and dangerMarks for a moment, draw, and then restore them. I don't want that. It would touch the checked state of m_jicol, m_jinum and m_danger and could repaint the screen in between. Instead I will add a flag, mapInPictures, that defaults to true, and a small pure function, pictureOptions, that returns the screen's options with those three cleared when the flag is off. The board's image() and the command-line png conversion both draw with that result, and the screen keeps drawing with the real options. A pure function also lets me test the rule without a window.

The menu item 画像に地合を描く goes right after 危ない駒 in the template group, as a checkable action named m_jipic. The test that checks menu order has to list it there. The same test now also ends with the 言語 menu (自動, 日本語, English), which arrives with the translation work, so the expected string changes in two places.

Persisting the flag raises a compatibility question. pelmo.conf has a fixed set of keys today, and I would rather not change the bytes of every existing file. So the options that come after the first group are written only when they differ from their default: mapInPictures=false appears only when unchecked. A missing key leaves the option as it was. A key written by hand at its default value is still read. A malformed value is ignored.

For the window, one test should set up a real map with a danger mark: turn on 危ない駒, then move the queen from d1 to d7, where it is attacked and undefended. It then records the screen colour of e3 and the mapped image. After unchecking m_jipic it checks four things:
- the board image differs from the mapped one;
- e3 on screen looks the same;
- the clipboard image equals the plain image;
- an image saved through saveImage equals it too.

Then it turns off 色, 数字 and 危ない駒 by hand, rechecks m_jipic, and expects the same plain image. That pins "plain" to mean the board as drawn with those three off, not some other rendering.

A second test unchecks the item and closes the window. It reads pelmo.conf and expects the file to end with "\nmapInPictures=false\n". It then builds a new MainWindow on the same settings directory and expects the action unchecked and options().mapInPictures false. The new tests need QFile for reading the conf, and functional is included as well. Separately, the preference tests should cover the write-only-when-changed rule, and the convert tests should check that the png follows the flag.